The OS/firmware download messages (start OS download, request sector order, and sector data) are always sent to the device's own address. For devices whose dialect expects firmware-update traffic at a different address, these frames go to the wrong target and the update never starts or proceeds. Firmware download messages should reach whatever address the connected device's dialect designates for firmware.

Right now Send_StartOSDownload, Send_RequestSectorOrder and Send_SectorData all call SendFrame with Address::own, while other senders probably already route through the per-device dialect. That hardcoding is the problem: a device whose firmware handler answers at another address ignores these frames. The fix I want is to read the target from mDialect, using a firmware address field, for all three calls. The payloads stay exactly as they are: the zero byte for start, nothing for sector order, and address/count/data for sector data, with the existing count refusal left alone. I'd rather keep the address in the dialect than add a per-call override or branch on device type here, because the dialect already describes how each device speaks.

The dialect struct needs a firmware member, and every dialect definition must set it. Devices that currently work should get Address::own so their behaviour doesn't change. A test should check that, for each dialect, all three download frames carry that dialect's firmware address and that the payload bytes are unchanged.